Keyboard users cannot move between a form's controls the way they appear on screen; only the screen reader's `reading` order names them. We want F6 and the arrow keys to walk the controls row by row as seen. Screen readers should also be able to read a short description after a control's name where more context helps.

Today a `Layout` holds the form settings, the controls in stacking order (a later row lies above an earlier one and takes the click), and a `reading` list of `AccessibleRow`s that names each control once for a screen reader. Each row has a control, a name that replaces the caption, and an optional `labelledBy`. Nothing describes how the controls sit visually, so the keyboard has no map for moving by row. Neither stacking order nor reading order fits that, because both are flat sequences. I'll add a `grid` to `Layout` as a vector of rows of control names, and a `description` to `AccessibleRow`.

Both new fields get empty defaults, so existing aggregate initialisations of `Layout` and `AccessibleRow` should still compile unchanged. The cursor logic goes in gridcursor.h, which the comment points to. A form with an empty grid should probably leave F6 and the arrows alone. Rows can differ in length, so moving up or down must clamp the column. Each name in the grid still needs to be checked against `controls`. Tests should pin down moving across ragged rows, an empty grid, and that the description is read after the name.